When lines written before a log rotation cannot be found, the warning note starts with the file's path and only names the line number at the end. With a long path, the note gets cut off and the line number is lost. The important part, where lines may be missing, should come first.

In takeJoinerReport, when the joiner reports that pre-rotation lines are missing, JoinedLineProvider logs a qWarning and emits warning() with a translated message. That message begins with "Lines written before the rotation of" and the quoted m_fileName, and only then gives the line number. Wherever the note is shown, a long path pushes the number out of sight if the text is truncated, and the number is the actionable part. I reorder the sentence so it opens with "Some lines may be missing after line %1", followed by "those written before the rotation of \"%2\" could not be found". The arguments to arg() must swap with it. A comment states why the line comes first, so nobody reorders it back. The qWarning debug output can stay as it is.

Both tests that compare the exact text need the new wording and argument order: the provider test that checks the emitted string, and the main window test that matches the note with an anchored pattern. Translations of the old string will need a fresh look.